The instrument layer's query calls, such as reading a value, the clock or the address, are spelled in leading-capital style. Much of the rest of the codebase, including cast sessions, configuration and clock setting, is moving to lower camel case. Calls like QueryValue sitting next to startCast or configureInstrument make the API look inconsistent. Code that calls it then has to remember which convention each part uses. I want the layer's public query operations spelled in the same lower-camel style as everything else. Their behaviour should not change at all: timing, purging and the handling of bad answers stay as they are.

The layer object in these tests exposes QueryValue, QueryClock and QueryAddress. The tests pin down exact wire behaviour for each. At 300 baud a serial-number query ends with the clock at 3400. A clock query sends a bare return after the answer, with the virtual clock at 1300 at that point. An address query ends at 380 and returns 5, or nullopt when the instrument answers "ADR ?". Several malformed answers must fail without reading past them.

The reason for the change is only naming. Related code is moving to lower camel case: startCast, tick, forLayout, configureInstrument, openConfigurationCommand, setInstrumentClock. The layer's query methods are now the odd ones out. A caller reading h.layer.QueryValue beside session.startCast sees two conventions across the test files, and that is exactly the friction I want to remove.

One option is to keep the capitalised names as deprecated forwarding aliases next to the new ones. I don't think that is worth it. The other call sites are being renamed outright with no shim, and a second spelling would keep the inconsistency alive in autocomplete and in grep results. A straight rename, with every caller updated, is cleaner. The compiler will catch any caller I miss, because the old name simply won't exist.

What else has to change: the declarations and definitions of the three query methods, plus every production caller. The configuration and clock-setting code probably calls them, but that still needs a look. This test file only needs its call expressions updated. Some things I should leave alone, because other code still uses them in the old form. h.port.Close() still appears capitalised in the clock-setting test, so not every method is in scope, and I should not sweep up names the other renames leave untouched. Test names such as TEST(Query, ...) describe behaviour and stay as they are.

There are edge cases to watch even though nothing behavioural changes. The stale-answer case must still purge leftover bytes before the VER query. The no-echo case must still return 123456789012, counting only the 18 bytes read. The missing-marker and "ends at marker" cases must still yield nullopt. These are exactly the assertions that show the rename did not disturb anything. The risk to guard against is an overload or a virtual override in a fake or simulated layer that keeps the old name. The base method would then be renamed while the fake silently stops overriding it. I need to check any subclass or mock of the layer.

For tests, no new assertions are needed. The existing expectations on log text, clock values and optional results are precise enough. If they pass unchanged against the renamed calls, that is the proof this is a pure rename. I only switch these calls to the new spelling and leave every expected string and number exactly as it is.